The aspect-exactness query reports its result through a bool return plus an out-parameter. On no, the out value is set to −1 or left unchanged, depending on why the answer is no. Callers such as the aspect-duration search have to know these rules. I want the query to return either a value or nothing, so the result cannot be read wrongly.

Today IsAspectWithExactness returns a bool and writes exactness through a reference. When the orb holds, it writes (orb − d)/orb. When the orb does not hold, it writes −1. For a bad column or a negative longitude it returns false without touching the reference. So the value a caller reads after a false answer depends on which check failed. SearchAspectEdge works around this by starting its local at 0.0 before the call. I will replace the function with ExactnessOfAspect, which returns std::optional<double>: nothing when the column is out of range, when a longitude is negative, or when the orb is not held, and otherwise the same ratio, above 0 and at most 1. The −1 sentinel goes away.

This fits with the span searches, which are moving from kUnknownDay to optional DayNumber results. SearchAspectEdge must now test the optional and dereference it when it computes the slow-pair step. Any other callers probably need the same edit, so I will look for them. Tests should cover five cases: an exact aspect gives 1, a deviation just inside the orb gives a small positive value, and a deviation past the orb, a negative longitude or an out-of-range column each give nothing.